The processor, which is the consumer side of the hashing pipeline, does its own reading in two cases: a file no bigger than one window, and whatever a file holds beyond its size at open (a file that grew, or a /proc file). To do this it keeps its own 8 KB buffer, borrows the reader's window buffers and decides when windows get mapped. It also writes the reader's job error directly. The reader should own all reading, buffers and error recording, so the processor only drives jobs and reports progress. Behaviour and results must not change.

Today `processor::runJob` hashes the first `size` bytes through `consume` and then calls `consumeRest`. That function preads from `offset` into `_piece` until end of file and sets `_percent` to 100 when it gets there. `consume` sends files of at most `ring::windowSize` to `consumeWhole`. That function reads into `_piece` when the file fits in `ring::pieceSize`, and otherwise into `_input.windowBuffer(0)`. When no buffer exists, it mmaps the file with MAP_POPULATE and hashes it under `hashMappedWindow`'s guard, turning a faulted page into EIO. For larger files, `consume` decides on its own that windows are mapped: `size <= ring::mapLimit` and `_input.windowBuffer(0)` returns null, which means the reader maps windows instead of buffering them. All of this puts knowledge of the reader's internals in the processor. The processor reaches into `reader::setError`, window buffer 0 and `mapLimit`, and it carries a buffer that exists only to serve these two paths.

The cause is simply where the code sits. Reading a small file, reading the tail, and the mapping decision are all reader work. They happen on the consumer thread only because handing them to the reader thread would cost two hand-overs for no read-ahead gain. I want them to become reader methods that the consumer calls while the reader is idle. They take the file or fd and the job's hasher, and on failure they record the error as the job's. That lets `setError` disappear from the public interface, so the only writers of `_errorNumber` are the reader's own paths, `abandon` and `clearError`. I considered keeping the functions in the processor and making it a friend, but that keeps the coupling and only hides it.

Moving the tail read means the 100 percent mark can no longer be set inside it. I plan to set `_percent` to 100 in `runJob` after the tail, only when `_input.getError()` is 0. A failed `consume` skips the tail, leaves its error recorded, and so stays below 100, which matches the current behaviour. A zero-size file goes straight to the tail and reaches 100 on a clean end of file.

The mapping check moves into a reader method that says whether a job of a given size gets mapped windows and makes the buffers on first use. It has to run before `processFile`, as the current comment requires, so that only the consumer thread ever creates buffers. The small-file path still depends on window buffer 0 being idle between jobs. That holds because the reader is idle until `processFile`. The processor's member list, its private declarations and the `mman.h` and `read_exactly.h` includes go away. The reader's own file probably needs them now, and that still needs a look.

Tests should cover an empty file and a /proc file read entirely through the tail path, and files right at `ring::pieceSize` and `ring::windowSize` and just above each. They should also cover a file that grows while it is hashed, a configuration with mapped windows where the small file is mmapped, and a truncation under a mapped read that must report EIO. In every case the digest and the percent behaviour should match today's, and a read error must surface through `getError`.